The CLI writes an export to standard output with its own per-format writer code, which duplicates what the export library already does for files. I want one library entry point that writes any single-file export to an already open device. Asking for markdown that way should give a clear error, because a markdown export is a folder. Both output paths then stay in step.

Today `exportLibraryTo` handles markdown in its own early branch. Otherwise it opens the target file, builds the writer through `fileWriter(format, file)`, and dereferences it straight into `exportLibrary`. On failure it calls `cancelWriting` and wraps the error with the path. That null-free dereference is only sound because the markdown branch runs first. Any other caller holding a device, such as the CLI's stdout path, has to repeat the writer choice. That is probably why the CLI pulls in the CSV, HTML and JSON writer headers.

I'll pull the device step into a small function that takes the store, format and a `QIODevice`. It checks for the null writer `fileWriter` gives for a folder format and returns "a %1 export is a folder, not one file" using `exportFormatName`. Then `exportLibraryTo` calls it with its opened file and keeps its own cancel-and-wrap handling. The CLI can then drop the writer headers and `<memory>`, though its stdout path still needs a look. Tests should check that markdown to a buffer gives that error, and that JSON to a buffer returns the article count.